The "sync_under_way" case of the cradle refusal test recreates an in-progress sync by running a full local kvhandheld hotsync against a separately initialised palm database. It holds the sync lock for a fixed number of seconds, waits for a progress line in its output, and afterwards waits up to twenty seconds for it to exit. That makes the test slow, dependent on timing and on the hotsync command's output wording, and it adds a throwaway database to the home directory. The case should simply have another party hold the sync lock for as long as the test needs, and release it when the test ends.

Right now, for `sync_under_way`, the test initialises `palm-local.db` under the home directory. It then starts `kvhandheld --home … hotsync other --hold 6` in a `QProcess` and blocks in `test::waitForOutput` until the text "completes in" appears. Near the end it calls `holder.waitForFinished(20000)`. What the refusal actually depends on is the sync lock being held. All the rest is incidental: a real sync running, a six-second hold that has to outlast the cradle request, and the exact progress wording. If the machine is slow, the hold can lapse before the network request arrives. If hotsync's output changes, the wait never succeeds. Every run pays for the hold as well.

I'll use a small helper, `test::LockHolder`, built from the home path, which takes the sync lock and reports whether it got it through `holding()`. It lives in `LockHolder.h`, which still needs writing alongside this. It probably needs to take the lock the same way the real sync does, so the cradle sees it as a sync under way. I could have kept the subprocess and just lengthened the hold, but that keeps the timing race and the output coupling. Holding the lock in-process ties its lifetime to the test scope. I keep it in a `std::optional` so it is only constructed for the one parameter, and it is destroyed automatically, which removes the explicit wait at the end.

Edge cases: the holder must release on destruction even if an assertion returns early. `ASSERT_TRUE(otherSync->holding())` should fail loudly if the lock can't be taken, rather than let the case wrongly pass as a different refusal. The test itself still checks that the status, error, message and log line match and that neither the store nor palm contents changed.